The Program menu wiring depends on the whole main window class and its generated UI header just to reach one action, the port box, the Connect button and whether a link is open. Decouple it, so the programming feature can be built, reused and tested without the main window.

Today AttachProgramMenu takes a TForm1 and pulls Ui::TForm1 out of it through Controls(). From that it passes Port and Connect to TProgramForm::AttachMainWindow and hooks Program1's triggered signal. The lambda holds a reference to the window so it can ask Connected(). That forces this file to include TForm1.h and the generated ui_TForm1.h, even though it only needs four things. The same untangling is going on elsewhere, in BackupMenu and AttachSpeedPlot.

I'll take a small ProgramMenuControls struct instead: references to the QAction, QComboBox and QPushButton, plus a std::function<bool()> for connected. The lambda captures that function by value rather than capturing the struct by reference, because the caller may pass a temporary. The action, combo and button are referenced objects owned by the main window, so they still outlive the connection.

The header can then forward-declare the Qt classes instead of TForm1. The call site in the main window has to build the struct, probably with a lambda over Connected(). A test should build the struct from plain widgets, trigger the action, and check two things. When connected() is true, ConnectClick runs before the programming window opens. When it is false, only the window opens.